With a write-ahead log, a session whose database file was moved or whose log or index was replaced by another program still reads without complaint, so it can get stale data. A rollback or the last close can also checkpoint through the replaced index and overwrite another session's save. Reads should refuse the way writes do, and no checkpoint should run through moved files.

Today CheckStorageBeforeWrite runs only for statements that write, once per transaction, and it calls CheckNotMoved. CheckNotMoved throws the storage fault when SQLITE_FCNTL_HAS_MOVED reports the file moved, or when the noted log or index identity no longer matches the file on disk. A read-only statement never gets this check. That is a problem because a read through a replaced index can see stale pages. Two other paths also write without any check. ShrinkLogAfterRollback runs a passive checkpoint whenever the log is over its limit. The close in the destructor checkpoints and deletes the log if this is the last session. Through a stale index, either one would write old pages over another session's save, and the close could delete that session's log.

I will rename the hook to CheckStorageBeforeStatement(bool writes). Step calls it for every statement that is not already busy. Reads check every time, while writes keep the once-per-transaction shortcut. A read must not set storageCheckedInTransaction, or a later write would skip its check. For rollback and close I cannot throw, so I will split the test out of CheckNotMoved into a bool FilesMoved. When it is true, rollback skips the checkpoint and close sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Tests should pin down four things: a select fails after the index is replaced, a select ahead of a write in a transaction does not waive the write's check, the other session's log survives our close, and normal reads still work.